The search benchmark does not measure what we think it measures. The window reads the process command line, so it treats the tree argument as a folder to open. The settings loaded at start-up can also override the "monitor changes" box after the benchmark ticks it. The timings also cannot tell the treemap view's cost apart from the search engine's. The benchmark should set up the run it claims to set up, and it should report the engine's share of each search next to the total.

Right now main builds QApplication from the real argc and argv, so the window sees the tree path as its own argument. It then ticks cbMonitorChanges before show() and runs a single processEvents. That ordering is the problem: whatever start-up code loads settings can run later and reset the box, and the tree argument may trigger a folder open of its own. I'll pass an argc of 1 so the window sees only the program name, while argv[1] is still read for the tree. Setting the folder with SetFolder before showing should keep the start-up timer from starting a scan of its own. I should confirm that in the timer code. Then I'll wait about 500 ms with WaitUntil and a QElapsedTimer before ticking the box, so the tick lands after the settings load. A fixed delay is cruder than waiting on a signal, but I don't know of a settings-loaded signal to hook, and a bench can afford half a second.

For the split, after each timed timerSearchTimer I'll call SearchTreemap(model, text) directly, time it, and print both the time and its hit count next to the view's numbers. I'm reworking the engine at the same time: a fast path when the filter matches everything, prefix reuse per run of siblings, and a single-pass ASCII lowering. The printed engine hit count should equal the view's count for every query, and that is the check to watch. If they differ, either the view or the engine changed what matches.